Group analysis fits its missing first-level maps with a fixed model: no prewhitening unless the user asks for it. That can disagree with the study's own noise. It also has no say over the brain mask those fits use, so group results can rest on first-level maps that do not match the study or the rest of the tool. By default, group fits should follow the study's noise model and take a mask choice. A glm folder the user names should only be read, never written into.

Today GroupRequest carries a plain analysis::Prewhitening that defaults to None. Any first-level fit the group step makes therefore ignores whether the study asked for AR(1) noise. The request also has nothing that names the mask those fits are made in. The evaluation request and the report are moving to a shared approach: the prewhitening is optional and, when absent, taken from the study (first_level.h, chooseNoiseModel). They also take an analysis::MaskChoice whose default is the run's truth mask. I make group match that by turning prewhiten into std::optional<analysis::Prewhitening> and adding a MaskChoice mask. A new default of AR(1) would be wrong for white-noise studies, so I do not pick one. I also document the reuse rule. Maps under the glm root are reused when they match, and fitted when missing only if the root is the default. An explicit --glm-dir is only read.

The callers and the command-line parsing probably need updating for the optional field and the mask. Tests should cover three things. With no prewhiten given, a study with AR(1) noise gets prewhitened fits. An explicit value overrides the study. A user-given glm root that lacks maps is not written to.